Our cloud emulator cannot yet act like Google Drive when a request goes wrong after it has already taken effect. The uploader is supposed to retry creates safely by naming ids from files.generateIds, but the emulator does not offer generateIds. It also ignores a client-chosen id, so a repeated create produces a second file. There is also no way to lose an answer after the work is done, kill a token early, expire or stall a resumable session, or send a 429 with Retry-After. We need all of these so the client's retry and recovery paths can be tested against realistic failures.

Right now the Drive create handler always takes its id from new_file_id(), and there is no generateIds route. A client that tries to make creates idempotent has nothing to test against here: sending the same metadata twice just makes two files, and nothing refuses the second one. The fault catalogue covers statuses, slowness, drops, malformed bodies, cuts, hangs and gates. Each of these either skips the work entirely or fails in a way the client can see. None models the hardest case, where the server did the work and the client never learns of it.

For ids, I will add GET /drive/v3/files/generateIds with a count that defaults to 10 and has an upper bound; the test expects count=1001 to give 400. Every id it hands out goes into a generated_ids set. When a create names an id, the handler checks that id against existing files first, answering 409 "duplicate", and only then checks whether it was ever generated, answering 400 "invalid". The order matters because a genuine retry names an id that is both generated and already used, and it must get the 409. I am putting this in the shared metadata path so the resumable flow gets it too. The id is checked when the session starts and again when the final chunk completes. Two sessions opened with the same id therefore resolve with one success and one 409 at the last PUT. A third start after that is refused at once. google_error's status table also needs entries for 409, 410 and the gateway codes.

Losing an answer is the subtle part. The request has to be handled in full, and then the connection has to close with no bytes written. httplib does not give me the socket, so hang_up searches /proc/self/fd for the socket whose local and peer ports match req.local_port and req.remote_port, and calls shutdown on it. The server's write then fails and nothing goes out. Whether the client sees this depends on connection reuse: libcurl silently resends a request that failed on a kept-alive connection, but not one on a fresh connection. So faults gain a Connection filter (Any, Fresh, Reused), and fault_matches takes a reused flag. I still need to check how "reused" is tracked per connection, probably by remembering which remote ports have already sent a request.

The other faults are simpler. expire_token gives 401 authError and marks the token dead for all later uses. expire_session answers 404 or 410, and after that the session always answers 404. no_progress gives a 308 with the session's Range as it was and keeps none of the chunk. Status faults gain handle_first, for a 5xx after the work is done, and retry_after_seconds, which adds a Retry-After header.

The tests should pin each claim to what actually happened, not only to the status code. For ids: three distinct generated ids, a 409 on the repeated folder create, a 400 for a made-up id, and exactly one file under the contested resumable id. For the fresh-connection loss, I use a separate emulator and ask for the id from another thread, so the main thread's create opens a new connection. The test should see an HttpError and still find one file stored, and a resend should get 409. For the reused-connection case, two recorded requests should produce one file and a final 409. The remaining checks: the handled 500 leaves one file, the dead token stays dead until a new one is minted, the stalled chunk can be resent and is kept, an expired session answers 404 afterwards, and the 429 carries Retry-After "7".